`kartello cards` makes one card per QSO. A station worked several times therefore gets a stack of near-identical cards, even when the design's "QSOs per card" setting says a card can list several. I want a `--group-by-call` option so that one call sign's QSOs share cards, as many per card as the design allows. `--per-card` should override that count, and must be a number from 1 to 6. Cards holding a single QSO must stay exactly as they are today. Misused options should be usage errors, and the run's count of cards written should stay accurate.

Today the cards run produces one card for each selected QSO. In `CardsRun::run` the outcome's selected count is simply the size of `m_selected`. `makeCards` walks `m_selected` one `Selected` at a time, and `makeCard` draws that single row. The painter interface only offers `paintCard(row, filled)` for one list row. So the design's "QSOs per card" value, which the window keeps as `QsosPerCardBar.Position`, has no effect on the command line. Every QSO with K1ABC in the test log becomes its own file: `K1ABC.jpg`, then `K1ABC_20260320_1015.jpg`.

My plan is to split the QSOs into cards before drawing anything. I will parse the selected rows, work out the per-card count (`--per-card` if given, otherwise the painter's `qsosPerCard()`, which defaults to 1), and build a list of cards, each holding indexes into `m_selected`. `makeCard` will then take such a list. I prefer this to grouping inside the drawing loop because the grouping is then a separate, testable step. It also means the "cards written" total and the selected count can come from the card list rather than the QSO list, and a grouped card can go into the PDF of its first QSO's log. The painter gets a vector overload whose default draws only the first row, so a painter that draws one QSO per card still behaves as it does now.

Several edge cases matter. With grouping on but a per-card count of 1, whether that comes from no stored design value or from `--per-card 1` overriding a stored 6, the output must be byte for byte the ungrouped output, file names included. A card that ends up with one QSO must also be identical to today's card, because the table drawing must collapse to the ordinary card. When a call has more QSOs than fit on one card, the extra QSOs spill onto further cards. Those later cards are named the way a later card of that call sign is already named, with the date and time of the card's QSO. Seven W1AW QSOs at six per card should therefore give `W1AW.jpg` and `W1AW_20260307_1200.jpg`.

On the options side, `--per-card` outside 1 to 6 is rejected with exit code 2 and the message `--per-card "7" is not a number from 1 to 6`. `--per-card` without `--group-by-call` is also rejected, with `--per-card needs --group-by-call`, because silently ignoring it would mislead.

Other parts have to change alongside this. The card document needs a `paintCard` that takes a vector of QSOs and lays the QSO area out as a table growing upward. The runner needs the card-index lists. The window gets a preview of the table, which has its own panel test.

In the command tests I want a parameterised case that first runs without grouping into a separate folder, then runs with `--group-by-call` plus the case's arguments. The checks are these:
- The number of JPEGs matches what the case expects, and stderr reports that same number as "cards written".
- The cards listed as unchanged are identical files to the ungrouped run's.
- The grouped cards really differ from the ungrouped ones, but the station's top region, the rectangle at 0,0 that is 511 wide and 120 high, is pixel-identical, since only the QSO area should change.

The four cases cover no stored value, a stored 6, `--per-card 1` overriding a stored 6, and `--per-card 2` with nothing stored. A separate test covers the seven-QSO overflow, and two usage cases cover the new error messages.